The published-property tables for TControl and TWinControl are hard to read and maintain. Each property is registered by hand with two lambdas that cast the component, convert ints and bools to and from strings, and call the getter or setter. The same conversion code is repeated for every Left, Top, Visible, Hint and so on, and adding a property means copying that pattern again with room for mistakes. I want these registrations to be short, one line per property. Names, type strings, defaults and string round-tripping must behave exactly as they do now.

Right now TControl::ClassPublished builds its TPropTable by passing a brace-initialised entry to t.Add for every property. Each entry holds a name, a type string, a default string, a getter lambda and a setter lambda. Integer properties use std::to_string to read and a local `num` lambda wrapping std::stoi to write. Booleans read back as "true" or "false" and are set with `v == "true"`. Hint and Caption pass their strings straight through. Color is the odd one: its setter parses with std::stoll using base 0 and casts to TColor, so it probably accepts hex text. TWinControl::ClassPublished repeats the same pattern for TabStop, TabOrder and Ctl3D.

Every lambda is the same few lines of static_cast and conversion. Only the accessor pair and the metadata change. That is why the tables are hard to read and easy to break when a new property is copied from an old one. I plan small templated factories, IntProp<T>, BoolProp<T> and TextProp<T>. Each takes the name and metadata plus pointers to the getter and setter members, and returns an entry t.Add already accepts. With them each registration fits on one line. BoolProp can take its default as a real bool and write "true" or "false" itself, so a typo in the default string can no longer happen. IntProp keeps explicit type and default strings, because Color needs "TColor" as its type and TabOrder needs "-1" as its default.

I prefer these factories to a macro that pastes getter and setter names. Member pointers keep type checking and readable error messages. They also let any other component class with published properties reuse the factories. The factories should therefore live beside TPropTable and not in this file, and those other ClassPublished tables should probably be looked at and moved over too.

The edge cases are in the conversions. Color must keep its current setter behaviour, which parses with std::stoll in base 0, so hex values still load. It must also still cast to TColor. So IntProp either parses with std::stoll in base 0 for every integer property, which also lets plain int properties accept hex, or it takes the parse style as a parameter. I have to check which one I choose. Getter return types also differ: Color() returns TColor and the others return int. The template must infer the value type from the member pointer and not hard-code int. If any accessor is overloaded, taking its address becomes ambiguous and needs a cast, so I'll confirm each one resolves cleanly. Hint and Caption may return by value or by const reference, and TextProp should accept either.

Nothing about the table structure itself changes. TControl still chains to TComponent::ClassPublished and TWinControl still chains to TControl::ClassPublished. Each table is still built once in a static initialised by a lambda. The order of properties stays the same, which matters if anything serialises in table order.

A test should walk both tables and assert the name, type string and default string for every entry. Visible, Enabled and ParentFont default to "true". ParentColor and TabStop default to "false", Ctl3D to "true", and TabOrder to "-1". The test should round-trip values through each getter and setter, for example a negative Left, "false" for Visible, a hex Color string and an empty Hint. It should also check that a bool setter given anything other than "true" still ends up false.